The customers window ("Clientes") only edits name, document, responsibility type, address and phone. There is no way to set a customer's credit limit or fiscal details there. Nothing in it shows the customer's current account either. An operator who wants to take a payment on account, see the movements, or reach the balances report has to leave the window. Instead, the window should let the operator edit the credit limit and fiscal fields. It should also show the displayed customer's account underneath, following whichever customer is on screen. A payment taken there should be recorded with the configured register and the logged-in operator, and its receipt printed.

Right now TFclientes takes only a database handle and moves it into CustomerRecords. Below the search box and list it builds fields for the basic columns, the responsibility type among them from a fixed list. The model side is being extended to carry LIMITE_CREDITO and the fiscal columns, and it will validate them. So the window has to grow the matching inputs. I add a text field for "Límite de crédito", 16 wide, and put the fiscal widget in the fields layout. The account panel needs a connection, the options (to know the register) and the operator. That is why the constructor now takes Options and Usuario. It also copies db rather than moving it, since the panel needs the handle too. The caller in Programa then passes options and usuario.

I could build the account section inline, but a separate AccountPanel keeps the payment and movements logic out of the records window. The window then just forwards the panel's reciboGuardado and saldosRequested signals so Programa can print and open the report. The panel goes in as a full-width row of the form layout, because the movement list needs the width more than a label does. I cast fields()->layout() to QFormLayout for that, and it still needs checking that this is what the fields layout really is.

The panel has to follow the record. I hook both currentChanged and stateChanged on the model to one lambda. It passes ID, APELLIDOS and NOMBRES to showCustomer. While the model is in Insert state there is no stored row yet, so I pass 0 rather than whatever ID value is lying around. Tests should check that moving between customers updates the panel, and that starting an insert shows id 0. They should also check that cancelling or saving the insert switches back to the real id.